The whole-disk scan runs a read-ahead thread of its own to fetch the next stretch while the current one is tested. On a cached image this makes the search about half again as slow as `cat`, and on a cold one it gains only a tenth. The scan should read with a single thread and still keep the disk busy ahead of it. That requires a way to tell the source that reads will proceed from start to end.

Today `WholeDiskScan::Run` creates a `ReadAhead` whenever the source `ReadsFromAnyThread()`. It hands stretches over with `Take` and `Start`, and the hand-overs cost more than they save. For an image file the kernel can do the same overlap without a thread of ours, provided it knows the access pattern. So I am giving `SectorSource` a virtual `ReadsInOrder(bool)` hint that does nothing by default, next to `WillRead`. `FileSectorSource` overrides it with `posix_fadvise` SEQUENTIAL or NORMAL on the whole file, and returns quietly if the file can't be opened. `FaultInjectingSource` must forward it to its inner source, as it already forwards `WillRead`. Without that, tests that wrap a file source would silently lose the hint.

`SectorReader` forwards the hint as well. A small RAII `InOrderReads` turns it on for the scan's lifetime and resets it to normal on every exit, including the early return when a stop is requested. That early reset matters, because other reads on the same file would otherwise inherit sequential read-ahead. The scan then reads each stretch with `ReadQuietly` and drops its include of `read_ahead.h`. The comment there should say 512 KiB rather than 1 MiB; I still need to check `kSearchBulkSectors` against that. A test should pin down that the fault-injecting wrapper passes the hint through, and that the scan sets it true and then false, including on a stop.